Targets for --set, --sweep and the Python Vrednost/Postavi calls can only name a block by its plain number, as in "5.p1". Blocks inside subsystems, and subsystem parameters known by their caption, cannot be changed or read. Users should be able to write a path such as "3/2.p1" or a caption such as "3.Masa" wherever an address is accepted. Such a target has to resolve to the right block of the flattened model: inside a hierarchy, the block numbered 5 is not always the fifth one listed. Callers that read a value also need to know which block in the document the target reaches.

NadjiCilj already resolves a path or a caption against the flat view through ravan.Pozicija. Once it finds the block at position i, it sets cilj.Blok to i + 1. That only works while the flat list position matches the block number. The flat copy numbers its blocks itself, and a top-level "5.p1" means the block numbered 5, not the fifth entry. So I take the number from ravan.Kopija.Lista()[i]->LokalniBrojBloka(), which is what ProveriCilj and the run should match against. I do this in both the path branch and the caption branch. In the path branch I also rebuild the target's name from kratki as ime + ".p" or ".o" + the index, so it names exactly the parameter or ordinate that was resolved. I don't carry the raw rest of the text.

Callers such as the Python Vrednost need the document block itself, not the flat copy's, to read a parameter or ordinate. Recovering it from the number would repeat the same position mistake. So NadjiCilj takes an optional std::vector<int>* that receives the path it resolved, which is putanja or unutra. It defaults to nullptr, so existing callers are unaffected. The command line reads --set and --sweep before the document is loaded, so it needs a purely textual test for whether a target uses the path or caption form. That test is JeCiljPoPutanji. It requires text after the first dot, and the part before the dot may contain only digits and '/'. It answers yes if that part contains a '/', or if the rest is not the pN/oN shape. Edge cases: "3." and "abc.p1" are rejected, "3/2.p1" is a path, "3.Masa" is a caption, "3.p7" is the plain form, and "3.p" counts as a caption. It has to be declared in the header next to NadjiCilj.

Tests should pin down several things. In a model with a subsystem, "3/2.p1" must resolve to the inner block's local number and not its list position + 1. The path out-parameter should return the same path. A caption should land on the right parameter. JeCiljPoPutanji should classify each of the strings above as described.